The hydrograph CSV export ends its lines with a bare line feed, while the series CSV exports end theirs with CRLF. Two files from the same application come out with different line endings. Spreadsheet users on Windows expect CRLF, and mixed conventions make the exports look inconsistent. I want the hydrograph CSV, both the text it produces and the saved hydrogram.csv, to use CRLF after every row, including the last one. Everything else should stay as it is: the UTF-8 BOM, the field separator that follows the decimal separator, the headers, and the empty cells.

Today HydrographCsv builds its text by hand. It picks ';' as the field separator when the decimal separator is a comma and ',' otherwise, and ends every row with '\n'. The series export builds its CSV text separately, with its own FieldSeparator helper, a kLineEnd of "\r\n" and its own FloatText formatting. The hydrograph results code also has private formatting helpers, FormatShort and FormatDecimal. So two exporters repeat the same rules, and they have already drifted apart on line endings. The mismatch comes from the duplication, not from a deliberate choice.

I could just swap '\n' for "\r\n" in HydrographCsv, but the divergence would come back the next time either side changes. I would rather have both exporters build rows through one shared CSV table type. That type would take the decimal separator, derive the field separator from it, and produce the text with CRLF. HydrographCsv would then return that table instead of a QString, and callers would ask it for its text. Number formatting would move to shared text helpers as well: up-to-N decimals with trailing zeros dropped, fixed decimals, and shortest single-precision text. The hydrograph and series code would stop carrying private copies.

The cases to keep are the ones the existing test already covers. Values are written with ',' decimals and ';' fields, or with '.' decimals and ',' fields. A row with no rainfall and no effective value leaves those cells empty, as in "3;;;0,5". A storm that runs longer than the hydrograph keeps its extra hours with an empty discharge cell, as in "4,,4,". A typed effective rainfall has no rainfall column values. The last row must also end with CRLF, so splitting the text leaves a trailing empty string.

The tests need adjusting. The unit test should call Text() and expect "\r\n" after every row. The row-slicing check should split on "\r\n" rather than '\n', because splitting on '\n' would leave a stray '\r' on each line. The file-save test should still check for the BOM at the start, then split the rest on "\r\n" and expect an empty final element. That pins down that the trailing line ending survives the trip to disk.